The board simulator delivers every reply as soon as it is ready, in one piece, and always presents the same adapter name. Real USB serial adapters hand bytes over in bursts, releasing a partial one only when their latency timer expires, and a real board sometimes answers one request very late. Without these behaviours we cannot test how the link copes with them. Scripts also have no reliable way to know when the board is ready. I want burst delivery, one late reply, a chosen adapter product name, and an environment file that appears only once the board answers.

The simulator's command line already accepts `--root`, `--image`, `--dump`, `--log`, `--pace`, `--trailing-byte`, repeated `--fault` and `--faults-from`, plus `--erased`. The invalid cases are rejected with `std::invalid_argument`. On a link, the board writes each reply to the pseudo-terminal at once, or at wire pace under `--pace`. It never imitates the chunking a USB adapter does, and it never holds a reply back. That leaves the pager link's handling of a reply cut short, and of a stale reply left in the queue, with nothing realistic to run against.

I am adding four things to `SimulatorOptions` and the parser. The first is `bursts`, an optional pair of burst size and latency, given as `--bursts bytes,ms`. The second is `lateReplyAt` with `lateReplyBy`, which delay one reply by its index, given as `--late-reply index,ms`. The third is `adapterProduct`, set by `--product` and defaulting to "USB-Serial Controller" so existing trees look the same. The fourth is `envFile` on the command line. I keep the comma form rather than separate flags because each option describes one thing. The parser should be strict. A missing half, a zero burst size, a negative latency, a unit suffix like "16ms", an empty index, and `--product` with no value all throw. `--env-file` on its own throws as well, probably because without `--root` there is no tree for the file to describe.

For bursts, the board sends every full burst immediately and the remainder only after the latency runs out, which is how an adapter's latency timer behaves. The link test sends a read of 20 bytes, which the simulator answers with 35 bytes. With bursts of 8, the 32 bytes in full bursts should be queued without waiting, and the last 3 should come later. The total should take at least the 300 ms latency. For the late reply, request index 1 is held back 400 ms and then still goes through the burst timer, so it should take at least 700 ms. The board needs a `repliesSent()` count so tests can tell a reply was sent even when it was delayed. All timing checks are lower bounds only, because a loaded machine can only make things later.

The environment file lets a script wait for a file instead of racing the stdout line. It has to appear whole, so I write it beside the target and rename it into place. The test checks that the directory holds exactly the tree and the file, with no temporary file left behind. The file must also appear only after the device node leads to a board that answers a probe. It holds the same line that is still printed to stdout, naming the sysfs and dev roots. On SIGTERM it is removed along with the tree, so a later wait does not mistake a stale file for a ready board. When the tree already exists the program exits with 1, and then no environment file may be written.

Other tests lean on these options. Probably the pager-link and Read tests use `lateReplyAt` to check that a late reply never answers the next request. Those belong to their own files, but they depend on the option behaving exactly as parsed here, with indices counted from 0.

The command-line test should pin down every new field, the default product name, the env-file path, and each rejection. The link test should pin down the burst split and both lower bounds. The program test should pin down the atomic appearance of the env file, a board that answers once the file is there, its removal on signal, and its absence when the program refuses an existing tree.